The rule row numbers for Magic Square, Pan Digital, Kimo and All Indicated are hard-coded integers in this file. If the rule table is reordered or grows, these constants silently point at the wrong rules. They should follow the shared rule table automatically.

Today the file fixes four row numbers as bare literals: kMagicSquareRow is 48, kPanDigitalRow is 51, kKimoRow is 16 and kAllIndicatedRow is 9. Nothing ties them to the rule table. Any insertion or reorder there leaves them stale, and the compiler gives no warning. I want each constant derived from a named entry through RowIndex(RuleRow::...) in engine/rule_registry.h. Then renumbering happens in one place. RowIndex has to be constexpr so these stay constexpr ints, and the enum values probably need to keep producing 48, 51, 16 and 9 so behaviour doesn't change.

The partner masks kKimoPartners (0x840006) and kAllIndicatedPartners (0xA8) are still raw bit patterns over row positions. They carry the same fragility, so they need a look later or should be built from RowIndex. A test, or a static_assert, should pin each RowIndex value to the row name it claims. It should also check that the mask bits match the comment names: Little Killer, Killer Sum and Product, Odd Pair, Less, XV and Dot.